TIFF files that store their colour multiplied by the alpha ("associated" alpha, marked in the extra-samples tag) open too dark in their see-through parts. The stored, multiplied samples are taken as straight colour. Saving such a picture also drops the marking, because files are always written as unassociated. Such files should open with straight colour, and this should hold both for the fast strip reader and for pictures with separate planes. A layer saved without edits should write the file's own samples again, still marked as associated, so a round trip leaves the file as it was.

Today `SpreadRow` handles a four-sample pixel by copying the three colour samples into the buffer, swapping blue to the front for 8-bit samples, and copying the fourth sample into the alpha channel. It never looks at what the extra sample means. `GatherRow` does the reverse. `SetWriterFields` always writes `EXTRASAMPLE_UNASSALPHA`. A file tagged `EXTRASAMPLE_ASSOCALPHA` therefore reaches the program with colour already scaled down by its alpha. The program retouches and composites everything as straight colour, so partly transparent pixels come out dark, and re-saving labels those darkened samples as straight.

I want the conversion at the file boundary, not a premultiplied mode spread through the program. On reading, the colour is divided by its alpha. On writing, it is multiplied again if the picture came from an associated file. I'll add a `StoresAssociatedAlpha` check: exactly one extra sample, and that sample of the associated kind. `ReadStoredLayout` records it in `StoredLayout`, but only when there are four samples. `Decode` passes it on through `CTiffPicture::associatedAlpha`. The encoder takes the flag from the description and puts it back into the layout, and `SetWriterFields` picks the matching extra-sample value. The per-sample arithmetic comes from associated_alpha.h (`StraightSample`, `MultipliedSample`), so the rounding matches wherever else the program converts. For separate planes, FreeImage hands over the samples as stored. That is why I'm exposing `ReadTiffAssociatedAlpha(std::FILE*)`, so the FreeImage route can learn the same fact. The caller on that route still needs a look to make sure it divides too.

Inside `SpreadRow` the order matters. The pixel is built from the input in a local array, and it is straightened with `in[3]` before it is written to `out`. So the final `memcpy` of `pixel` has to move after the alpha branch. In `GatherRow` the alpha is first copied into `out[3]`, and then each colour sample is multiplied by it. The 3-sample fast path that copies a whole row with `memcpy` is untouched, and so are grey pictures, because the flag only matters in the `kSamples == 4` branch.

Edge cases. A zero alpha has no recoverable colour, and the straight value there should be 0. Division rounds to nearest, so it can overshoot and has to be capped at the sample maximum. Multiplying back with rounding to nearest should then give the stored samples again, so an unedited round trip is lossless. Sixteen-bit samples go through the same templates. A picture whose alpha is fully opaque gives the same colour either way. Writing it marked associated would needlessly differ from FreeImage's writer, so I only set `associatedAlpha` when `IsFullyOpaque(alpha)` is false. The writer's `uint16_t` array needs explicit casts on both arms of the conditional, because the constants are probably plain enums.

The fast-codec test currently writes every four-sample photo as associated while treating the samples as straight. That agreed only because neither path converted. The test `Photo` needs a choice of alpha kind and an opaque flag. Stored samples should be computed as multiplied when the kind is associated, so the fast path and FreeImage's path can still be compared byte for byte. The fast test should cover the opaque case too, where the written file must come out unassociated.

A host-level test should build an 8-bit associated TIFF, both contiguous and with separate planes. It should check that the loaded layer's alpha matches, and that each colour equals the stored sample divided by the alpha, rounded to nearest and capped at 255, with 0 for zero alpha. Then it should save the unedited layer and read the file back raw. The samples must be identical to the originals, and the extra sample must still say associated.